The call-order tests for the state stack and task list do not match the project's formatting conventions. The header under test is not the first include; it sits among the other project headers after gtest and the standard headers. The long `EXPECT_EQ` checks on recorded call sequences are wrapped by hand in a way the formatter would rewrite. Running the formatter over the file would therefore produce unrelated churn. The file should already be in its formatted shape, so that later formatting runs leave it alone and reviews of real changes stay clean. Test behaviour must not change.

At the moment the file includes gtest, then `<string>` and `<vector>`, then `frame/state_stack.h` and `frame/task_list.h` together. The expected call sequences in several tests begin right after `EXPECT_EQ(calls, (std::vector<std::string>{`, with the continuation lines aligned under the first string. This affects `PushFromEnterActivatesBothInnerFirst`, `UpdateReturningFalsePopsAndActivatesBelowInSamePass`, `PopAllUncoversEachStateOnTheWay`, and the task list test `NewestFirstAndAnEndedTaskIsFreedWithoutSkippingTheRest`. The project's formatter style probably puts the main header first, with a blank line after it. For over-long calls it prefers to break after the first argument.

I want the file to be exactly what the formatter would produce, not something hand-tuned. Otherwise the next run reopens it. So `frame/state_stack.h` goes to the top, before gtest, as the header this file mainly tests. `frame/task_list.h` stays in the project-header group. Each long expectation breaks after `calls,`, and the vector literal starts on its own line. Where the literal then fits on one line, as with the four-element sequences, it collapses to a single line. The eight-element sequences spread over two lines.

One side effect is worth noting. With `frame/state_stack.h` included first, nothing precedes it. If it relied on something included earlier, the file would stop compiling, and that would be a real header bug to fix rather than hide. The other test sources probably need the same treatment. The assets test, for instance, also gets its own includes and a loop touched in the same pass.

There is no behaviour to pin down beyond what is already there. The string contents and their order in every expected vector must stay identical. The existing tests should simply still pass. That includes the `b.next`, `stack.top()`, `list.size()` and `RecordingTask::alive` checks, none of which this reformatting touches.